In the tool properties dialog, saving to a folder that cannot be written has its failure handled only on the direct save path. When the user clicks the save button or presses Enter in the tool name field, the failure should end in the application's general error report: a message box named "ErrorReport" whose text begins "Kuvatiedostoa ei voi tallentaa: " and includes the target path. The window title should still be updated.

The existing test already checks that saving where nothing can be written produces the Finnish error, sets the window title to "kartta." and leaves the "/ei" directory uncreated. It does not cover how a real user triggers the save. A click on DoSave or a Return key release in ToolName probably runs through a slot that either swallows the error or lets it escape past the event loop. Then the user sees nothing, or the program aborts. I want both routes to catch the failure and show the shared error report, not each building its own dialog. The message text should start with "Kuvatiedostoa ei voi tallentaa: " and name the full target path, such as ".../ei/ole/viivain.bmp". The slot code and the place where the ErrorReport box is raised still need a look to see where that catch belongs.

For the test, I'll add a loop over two triggers: a mouse click on DoSave and a key release of Qt::Key_Return on ToolName. Each pass sets the name to "viivain" and uses whenModal to capture the modal widget. The test asserts the widget is a QMessageBox with objectName "ErrorReport", records its text and accepts it. It then checks the title is "viivain.". The title is reset to "vanha." between passes so the second pass cannot pass on the first one's leftover title. That needs QMessageBox included.